The 2x scalers are slower than they should be on two paths. Plain doubling at 24 bits per pixel converts every row to one 32-bit value per pixel, doubles that, and converts back to packed bytes, so each pixel is unpacked and repacked. The Scale2x pixel rule is written as conditional selects, which the compiler may turn into branches inside the hot row loop. Both should produce exactly the same output as now, with less work per pixel and no data-dependent branching. The tests should use random input whose bits are all usable, so they catch byte-placement mistakes.

Today ScalePlain24 handles each source row in three passes. Unpack24 spreads the packed row into a uint32_t array of kWidth entries, DoubleRow writes each entry twice into an array of kDoubledWidth entries, and Pack24 squeezes that back into 3-byte pixels in the destination. The row is then copied to the next output line with memcpy. That means two temporary arrays and byte-by-byte unpacking and packing for every pixel, although each output pixel is just a copy of three source bytes.

I want to work on groups instead: four source pixels are twelve bytes, which I can read as three 32-bit words with LoadWord. Shifts and the 24-bit mask kLow24 give p0 to p3. Eight output pixels are twenty-four bytes, exactly three 64-bit words. So I build q0, q1 and q2 by shifting the pixels into place and store them with memcpy, which avoids alignment trouble. The boundaries need care. q0 holds p0 twice and the low two bytes of p1. q1 starts with p1's top byte (p1 >> 16), then p1 in full, then p2 at bit 32 and p2's low byte at bit 56. q2 finishes p2 with p2 >> 8 and holds p3 twice. The pixels are held in uint64_t, so the left shifts by 48 and 56 are well defined. Anything shifted past bit 63 is simply dropped, which is what I want. The byte order of these stores has to match what LoadWord assumes, and that still needs a look. The loop runs kWidth / kGroup times, so it relies on the width being a whole number of groups. I should confirm that, or a tail of pixels would go unwritten. The copy of the finished row to the odd output line stays as it is.

An alternative is to keep the unpack/double/pack structure and merge the passes. But the intermediate 32-bit form is the cost itself, and the shift form needs no buffers at all.

For Scale2x, Scale2xPixel currently computes a bool edge and picks each corner with a ternary. I'll turn this into mask arithmetic. AllOnesIf gives all ones for true and zero for false by negating the value in type T. keep is set when b equals h or d equals f, which is the opposite of the old edge, so ~keep gates every corner. A corner becomes e ^ ((d ^ e) & mask). When the mask is all ones this yields d, otherwise e, and likewise for f. The differences d ^ e and f ^ e are computed once and shared between the two corners that use them. For a 16-bit T, the arithmetic promotes to int. The casts back to T keep the results right, and -1 cast to uint16_t is 0xFFFF, so the masks still cover every bit.

The tests have to change as well. The old generator was an LCG returning s >> 8, so only 24 bits come out and the low bits of an LCG have short periods. The palette test takes Next() % 4, which uses exactly those weak bits. I'll switch to a xorshift generator named Rng, whose every output bit is usable, and update each call site.

The plain-doubling test should then pin down that every output 2x2 block equals its source pixel in all three bytes and that the padding is left alone. A random source is what catches a wrong shift at the word boundaries in q0 to q2. The Scale2x random-palette test should still match the rule exactly, showing the mask form gives the same result as the selects.